The 64-bit file system redirection calls in the system-file copy path only report pass or fail. When turning redirection on or off goes wrong, the Windows error behind it is lost. Redirection should report the actual Windows error, and callers should treat only success as success. At the same moment, the project's text helpers (lower-casing and case-insensitive compare) are being brought together in one place. The copy code should use that shared home so it builds and behaves the same way as the other setup and uninstaller code.

Right now CopyRun::RestoreRedirectionDefault and CopyRun::ReplaceSystemFile call DisableFsRedirection and RevertFsRedirection and branch on a bool. If the call returns false, they log that the install must be cancelled and return Fail(kErrorRedirection, kRaisedErrorText). The token helpers ReplaceToken and HasToken lower-case the target with ToLowerAscii from the text_case header to find the system-folder token. They do this case-insensitively, but they splice on the original string.

The FsRedirection interface is changing so that both methods return a WinError rather than bool. The test fake already returns winerr::kSuccess or winerr::kAccessDenied. With that change, `!redirection.X()` no longer expresses the intent. Any non-success code must count as failure, so each of the four call sites compares against winerr::kSuccess explicitly. I keep the control flow, log text and Fail arguments unchanged, so the cancellation behaviour is the same. I could also log the returned code in the error step, but I am keeping the messages as they are for now. The gain is that the code is available to callers, which the bool never allowed.

Separately, the case helpers now live in setup/startup/text.h under a text namespace: text::Lower and text::CompareIgnoringCase. The other engine and uninstaller files are switching too, some dropping an include of setup/definition/text.h. So this file swaps its include and uses text::Lower in both token helpers. One edge case in ReplaceToken is unchanged: it assumes the token is present. It is only reached after HasToken, so that precondition needs to hold at the call sites. Lower must also keep the length of the string so that the index found in the lowered copy still lines up with the original. That is true for ASCII lowering, and I should confirm text::Lower is still ASCII-only.

Tests should use FakeRedirection with disableWorks or revertWorks set false. They should check that each path returns Flow::Fail with kErrorRedirection, and that the calls vector records Disable or Revert in the expected order. On the success path the install should continue, with redirectionOff toggled as expected. A test should also cover a target that has the token in mixed case and confirm it is replaced by the system folder, keeping the surrounding text as written.